The installer's folder page accepts folder paths that Windows cannot create as typed or would quietly change. Examples are trailing dots or blanks, wildcards, device names like CON, "..", and a path running through an existing file. It also accepts shortcut names that are really paths, such as "..\..\evil". "Дальше" and the unattended run should refuse these before anything is created, and the message should say what is wrong.

Today FolderInvalid only checks the shape of the text: at least four characters, a usable drive letter, then ":" and "\". Anything after that is taken as typed. A part like "tlx." or "CON" reaches folder creation, Windows alters it or refuses it there, and we may already have made some of the path. The shortcut name is not checked at all. Since it becomes name + ".LNK" on the desktop, a name holding "\" or ":" can put the link somewhere else. The same ".LNK" rule explains why a trailing dot or blank is acceptable in the shortcut name.

The folder check should split the text after "c:\" on backslashes and test each part against the same name rules the package code probably already has in InstallNameProblem. That keeps one definition. While the existing prefix of the path is on disk, each part should also be probed with Attributes, so that an existing file on the way is caught. An empty part covers a trailing "\" and "\\".

FolderInvalid then returns true on any problem, which keeps error 602 and the focus on the folder. The shortcut name goes through name + ".LNK", with a limit of 251 characters. Its error is 607 with the reason attached, and a new eidc_FocusName tells the window to put the focus on the name field.

The unattended path probably reuses these checks and still needs a look. Tests should cover each hostile case, check the message and focus, and confirm that no folder or .LNK was created.